When a run is given a destination file, its bytes are copied over "SapRfc.ini" in the working directory. Two runs that start together write the same shared file, and the copy stays behind after the run. The trace check has two faults. It reads the whole trace file, so errors from earlier runs get reported again. A line containing a NUL byte is also handled differently from how a C-string reader would treat it. Each run should use its own copy of the destination file, and that copy must be gone when the run ends, even through the watchdog or the fatal-error path. The environment must be left as it was. The trace check should report only what this run appended, with each line ending at its first NUL.

Today this file has `LineReader`, `strip_line_end` and `replace_file`. `replace_file` builds its temporary name from `_getpid()` or `getpid()` under an `#ifdef`. The connection code copies the destination file to "SapRfc.ini" in the current directory with its own copy of that pid logic. That shared name is the problem: concurrent runs collide on it, and it outlives the run. The new plan is a per-process copy in the system temp folder. The RFC library is pointed at it, probably through RFC_INI, and the copy is removed afterwards. This file needs to supply the portable pieces for that.

I am adding `process_id()` and switching `replace_file` to it, so the pid `#ifdef` lives in one place. `temporary_directory()` uses `GetTempPathA` on Windows and falls back to ".\\" when the call returns 0 or more than `MAX_PATH`. Elsewhere it uses TMPDIR when that is set and non-empty, else "/tmp". Either way the result ends in a separator, so callers can append a name directly.

`set_environment` has to reach both the C runtime and the OS on Windows, because they keep separate copies of the environment. It therefore calls `_putenv` and also `SetEnvironmentVariableA`, passing null to delete when the value is empty. On POSIX it uses `setenv`, or `unsetenv` when the value is empty. That gives the caller a way to restore "unset".

`TemporaryFile` holds the path under a mutex, because the watchdog or the fatal-error handler may remove it from another thread while the normal flow does the same. `remove()` deletes the file and clears the path, so a second call does nothing. The caller sets the path before creating the file, so an early exit still finds it.

For the trace scan, the aim is to read only what this run appended. I want `file_status` to return existence, size and last write time in seconds since 1970. A size taken before the run can then serve as a starting offset. The write time, with `seconds_now()`, probably lets the caller judge whether the file is stale. On Windows I get these values from `GetFileAttributesExA`. The FILETIME counts 100 ns ticks since 1601, so I subtract 116444736000000000 and divide by 10000000. On POSIX I use `stat` on `native_path(path)` and read `st_size` and `st_mtime`. A directory reports as not existing in both builds.

`LineReader::next` currently returns whatever bytes it collected, NULs included. fgets callers see a C string, so after reading a piece I truncate it at the first NUL. I still return true when the raw piece was non-empty, even if nothing remains before the NUL, because the read still consumed input. The header comment has to say this. The connection and trace code, and the callers of `scan_trace_file` with its new offset argument, also change and still need a look.

Tests should cover several cases. A trace line "ab\0cd" should yield " - ab". A destination file with trailing bytes after a NUL should be copied byte for byte. The private copy should be gone after the open. RFC_INI should be unset afterwards. The trace check should report only what this run appended.